Two test suites each carry their own copy of the helper that types into the "Name des Schüler" field and clicks a name in its suggestions, and the copies have already drifted apart: only one clears the field and its focus first. Picking a student should behave the same in every test and live in one place.

Right now the appointments tests and the planning tests each define a local `pick`. Both type into the `SuggestionField`, wait for the completer popup to show, match the name exactly in the popup's model, click its visual rect and report whether the field now shows that name. The appointments copy first drops focus and clears the field, so clicking it offers every name again. The planning copy skips that step and only works because its field is probably still empty at that point. I'll keep the appointments behaviour, since a helper that starts from a fresh field is correct in both places, and move it into the shared ui helpers next to `type` and `click`, where `find`, `click` and `type` are already in scope.

The helper needs to include `SuggestionField`, `QCompleter` and `QAbstractItemView`. I'll declare it in the header with a short comment, delete both local copies and update every call site to the shared function. Those call sites include the empty-typed case and the one that types more text afterwards. The existing tests already pin down that behaviour. I only need to check that the planning test still passes once the field is cleared first.